Drawing code for the bosses, the player and the title screen calls the same model, material, camera and light operations through several different facades: Kit in the stages, ShellKit and ScreenKit in the title menu. I want all of these draw-time calls to go through one shared game-facing service. That keeps the code consistent, and any later change to how models are drawn can be made in one place.

Today DrawBoss2Parts loops over bossParts. For each active part it sets position, scale (part.scale times kPartDrawScale), XYZ rotation with the yaw offset by kHalfPi, blend mode 0 on material 0, and a white emissive colour, then draws the model, all through Kit. Boss 3's DrawBoss3Part, the player's shadow and recovery ring, and the title menu make the same kinds of calls. The title menu uses ScreenKit and ShellKit for them. Having three names for the same operations is the real problem.

In the boss 2 file I include services/game_kit.h and switch these six calls to GameKit with the same arguments in the same order. Behaviour should not change. I deliberately don't touch calls elsewhere that GameKit may not cover yet, such as Kit::MakeFloatColor, SetMaterialBlendParam and SetFrameUvTransform. A blanket rename of Kit would reach past what the new header provides. I still need to check that GameKit's signatures match, especially ObjectHandle and the Vector3 types. A render check should confirm that boss 2's parts keep the same placement, orientation and opaque white look.